The command-line tool's `page` command shows only the circuit, units and remarks pages, so relays, outputs and display settings can't be read or changed from the command line. Users need these pages available too, documented in the usage text with `set` examples.

Today the usage text says `page NAME` takes circuit (of circuit N, default 1), units or remarks. RunPage rejects any other name with a fixed message, "page needs circuit, units or remarks". I am extending the editor to relays, outputs and display pages, so both the help and that error have to grow. Instead of hard-coding a longer list again, I build the error from edit::PageNames(), so it can't drift from ParsePageName. For the device path, ReadPage also has to read each page's own records through edit::ReadPageRecords. It should fail the same way the circuit read does, by checking FailedTransactions against `before` and the Online flag.

The help gets `set` examples for the new sections: Alm_User0 Param, Aus_User0 Konstant in mA, and Display Enable2 as a sum of box values, where 1 is temperature, 2 pressure and 4 density. That bitmask is easy to misread, so I spell it out. Tests should check that each new page name parses and prints its [SECTION KEY] lines. They should also check that an unknown name lists every valid page, and that a failed read of a page's records reports the error.